The two helpers that check for a decimal digit and trim surrounding blanks are copied word for word into two source files, each in its own anonymous namespace. Keep one shared definition, so the two number-reading paths cannot quietly drift apart.

Today two source files each carry a private copy of Cifra and SenzaSpazi in an anonymous namespace. One of them uses SenzaSpazi in ConPuntoDelleMigliaia. The other sits next to Fallisci, which builds the "not a valid ... value" message. The copies are identical. Cifra compares against '0' to '9' directly instead of using the locale-dependent isdigit. SenzaSpazi strips only the ' ' character from both ends and leaves tabs and other white space alone. If one copy is ever changed, for example to trim tabs, the two parsers would start disagreeing.

I will move both helpers into the shared numbers header, which is probably modello/numeri.h since the first file now includes it. They become inline functions so several translation units can include them. Their doc comments record the two deliberate choices: a digit is a digit regardless of the C locale, and only blanks count as spaces. Both private copies go, and the file that didn't already include the header must include it. A test should pin down that a leading or trailing tab is kept while spaces are trimmed, and that an all-space text becomes empty.